The emulator's command line only understands "--name value". It should also take "--name=value" and unambiguous abbreviations, like other getopt-style tools. Any refused argument, including a value given to an option that takes none and a stray word that is not an option, must be reported by its option name. The single-repeater and fleet control lines typed on standard input are parsed and run by two separate, near-identical paths that already drift apart. They should share one grammar, so a single repeater behaves as a fleet of one and both stay consistent.

Today command_line.h holds three things: the options, the single-repeater control lines (ControlKind, ControlLine, parseControlLine(std::string_view)) and a parallel fleet set (FleetControlKind, FleetControl, parseFleetControlLine). The main program has two switch functions, control() and controlFleet(), that repeat the same cases. The unescaping of \n and \\, the alarm-bits parsing and the help texts exist twice. The option parser matches names by hand, so "--name=value" and abbreviations are not accepted.

I want one control-line grammar in its own header. It will have one ControlKind covering Alarm, Log, Air, Off, On, Reboot, Drop, Stats, Quit, Help, Empty and Invalid, and one ControlLine that carries a member number (0 for all). parseControlLine will take a bool that says whether lines name a repeater. I could keep two functions that share helpers, but that still leaves two enums and two dispatchers in the main program. Running a single repeater as a fleet of one removes that duplication. The only real difference is whether a line names a target, so a flag is enough. Then command_line.h is left with the options and helpText(), and the main program moves to a shared console for control lines.

For the options I'll use getopt_long, which gives "--name=value" and abbreviations directly. The edge cases are errors. A flag that takes no value, such as "--quiet=yes", must be refused, and so must a leftover positional word like "stray". The error must begin with the option's name, "--quiet", not the whole token, so that it matches the other refusals. getopt_long keeps global state and may print its own complaints. I probably need to reset optind on each call so the parser stays pure across repeated calls in tests, and silence its own messages so our error is the only one. I still need to look at how it treats "--drop-after" when the value is missing.

The fleet test switches from FleetControlKind to ControlKind and calls parseControlLine(line, true). The single-repeater test passes false. The main program, the help texts and the build list for the new sources also have to follow.

The option test should add "--quiet=yes" and "stray" to the refused arguments. For each case it should check that the error starts with the part of the first argument before any '='. For tokens without '=', that is the whole token, so the existing cases keep their meaning. The control-line test should keep every existing expectation in single mode with false: alarm with decimal and hex bits, trailing \r and whitespace, the log escapes, "quit now" and "reboto" invalid, and blank lines empty. That pins down that merging the grammars changes nothing for a single repeater.